The serial port setting gets cut short when read from the config file. A stable device path such as /dev/serial/by-id/usb-FTDI_FT232R_UART_A1234567-if00-port0 comes back truncated, so the adapter can't be opened. The port should be read whole, up to the field's 255 characters.

ReadSystemPara loads Para.CommPort through ini.readString. Judging by the existing longCommPortIsCut test, which expects port.left(29), that short text read cuts values to 29 characters. That was fine for names like COM1, but a by-id path is much longer, and the truncated value names no device. I shouldn't change readString's limit itself, because other fields probably rely on the short read. Instead, CommPort alone should use the INI reader's unshortened string read, capped at the field's own 255 characters with left(255). That keeps an oversized or corrupt value bounded. The "COM1" default and the other fields read here (CommBaud, CommParity, AutoDetectLanguage) stay as they are.

The test has to flip to the new intent, so I rename it to longCommPortIsKept. It should check that the full by-id path round-trips unchanged, and that a 300-character value comes back exactly 255 characters long. Together these pin both the no-truncation behaviour and the upper bound.